The argument-validation code uses inconsistent formatting. Trailing comments on the failure and check enumerators are padded to ragged columns, and several lines in the validator source run well past the line length the rest of the code keeps to. Bring it in line with the project's formatting so reviews and diffs stay clean, with no change in behaviour.

In the header, the trailing comments on kArgumentMissing, kArgumentUnusableFile and the kCheckDate through kCheckDateIfGiven enumerators are hand-padded to mismatched columns. That looks like leftover manual alignment. In the validator source, TwoDigits is a one-line body, and the time-form test in ValidateTime, the four-argument Check signature and the three early returns inside Check's mask branches all run long. Those are probably the project's formatter's column limit being exceeded. The fix is to let the formatter's own rules decide: two spaces before each header comment, with consecutive commented enumerators aligned as a group, and wrapped signatures, conditions and returns in the source.

I keep this strictly whitespace. Enumerator values, mask bits and the order of checks in Check stay exactly as they are. I could wrap by hand instead, but reformatting to the tool's output means it will not drift again. No new test is needed. The existing validator tests should pass untouched, and a rebuild confirms nothing semantic moved.